When sips writes a large output, it asks the kernel every few megabytes to start putting the bytes on disk. That call runs on the encoder's own thread, and it can take milliseconds, or more when the disk is busy. The encoder sits idle for that time, which shows up as lost throughput on big files. The encoder should never wait on the disk for these early flushes. Outputs must stay intact, including when several are written in one run. The final flush before the rename should still only have the last few megabytes left to wait for.

Today `wrote` adds the byte count to a static counter. Once the counter reaches `kStep` (4 MiB), it calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` inline and resets the counter. That call only starts write-out, but queuing the pages is not free, and the encoder stands still for however long the kernel takes. I want that call moved onto a separate thread so the encoding thread only hands off a request.

I'll use a small `Flusher` with one detached worker that starts lazily, plus a mutex, a condition variable and a single `pending_` slot. Spawning a thread per step is the obvious alternative, but it would be costly and unbounded. A queue is also pointless, because `sync_file_range` over the whole file makes an older unclaimed request redundant. So a new request replaces the pending one, and I close the replaced descriptor.

The worker cannot use the caller's fd, because the output may be closed, and its number reused, before the worker gets to it. So I duplicate it with `F_DUPFD_CLOEXEC`; CLOEXEC keeps the duplicate from leaking into child processes. If the duplicate fails, I simply skip that step's flush. The worker closes its duplicate after the call. The flusher is heap-allocated and never destroyed, so static destruction at exit does not tear down the mutex while the detached thread is waiting on it. `wrote` is still called from one thread at a time, as the header says ("One output is written at a time"), so the static counter needs no locking. The header comment should note that the flushing happens on another thread.

The test should pin down writing several large outputs in one sips run, here two TIFFs with `formatOptions best`. The write-out of the first output may still be running while the second is written, and both must come back pixel-exact and above the 5,000,000-byte size threshold. That checks the worker's duplicate never interferes with a later file.